The app keeps no memory between runs. Any preference a user changes in the launcher is lost on exit, so every session starts from built-in defaults. Settings should be restored at startup and persisted when the app closes. A missing or corrupt settings file must not block startup.

Right now WinMain starts up COM, checks the single-instance mutex, calls InitSkinPalette, runs the LauncherWindow modal dialog, and then tears everything down. Nothing reads or writes user preferences, so they cannot survive a restart. I want AppSettings::Instance().Load() to run right after the single-instance early return, so a second instance that bails out never touches the file. It also has to come before InitSkinPalette, because the palette, and anything else that reads preferences, probably needs the loaded values. Load must leave the defaults in place when the file is absent or malformed, and I still need to confirm that it does.

Save goes after the launcher's scope closes and before CloseSingleInstanceMutex, so only the instance holding the mutex writes and the window has already pushed its changes back. I save on every exit rather than tracking a dirty flag, since that is simpler. Tests should cover a save/load round trip, defaults surviving a missing file and a garbage file, and a second instance writing nothing.